The clock test fixture always builds the window inside StartAt, on an empty store. So a test cannot fill the settings store or touch the window before the program starts. It also cannot start at the current clock time without naming it, or tear the window down mid-test to check unload behaviour. Tests need these steps so they can cover what happens before start and at exit.

Today StartAt sets the clock, then constructs the ClockFace and attaches its form to the platform, then calls StartClock and wraps the timer's onTimer to record alerts. Creation and start are one step, so anything a test must do between building the window and starting it has no place to go. Examples are seeding p.settings or using the attach handle. The handle returned by p.Attach is simply thrown away.

I'll split creation out into its own step. It builds the ClockFace and keeps the handle in a new member h. StartAt only creates the window if c is still empty, so existing tests behave as before, and a test that created the window first keeps it. I'll add a Start that starts at p.clock.Now(), plus a Destroy that detaches the form and resets c. Destroy lets a test check what unload writes. The header comment should now say the store is used as it is, empty unless the test filled it. A test should pin down that values seeded before StartAt are what the started clock reads. It should also check that calling StartAt after creating the window reuses that same window and does not build a second one.